Several source files no longer match the layout the project now wants. Some lines run past the narrower line width, and short functions still keep their bodies on the same line as the signature. The code should be reformatted to that layout in every affected file, with no change in behaviour, so that a formatter run produces no diffs and reviews show only real edits.

The code in this file already works. `AssetFolder` checks the executable folder, then the installed data folder, then the `tarnwick` directory that `QStandardPaths::locate` finds, and falls back to the executable folder. `RunsInstalled` negates `HoldsAssets`. `RecordsFolder` uses `ChooseRecordsPlace` to decide between the executable folder and the writable `AppDataLocation`. None of that logic changes. The only problems are layout. The `if` in `RecordsFolder` is too long for the new width, `RunsInstalled` keeps its body on the signature line, and the `QStandardPaths::locate` call is broken at an unusual point. I rewrap the long `if` after the `==`, move the body of `RunsInstalled` onto its own line, and lay out the `locate` call with the call opened on the first line and every argument on one indented continuation line.

I want the result to look exactly like formatter output, not like hand tweaks. So I apply the same rules to the other files changing alongside this one: the `FrmTable` construction in `main`, the `Twips` and `NewLabel` helpers and label set-up in the splash screen, and the ternary in `Pictures::Card`. These are token-preserving edits, so nothing needs a behaviour test. The checks are that the project still builds, the existing tests still pass, and a second formatter run leaves every file unchanged.